The scene-name kinds enum packs several enumerators onto each line, so it doesn't match the one-per-line layout the project's formatting is moving to across the codebase. Every other touched file is being reformatted the same way, and this file should follow. The change should only reflow the layout, with no change to meaning or order.

Kind in SceneNames groups its enumerators several to a line: Tile through Trigger on one line, and the run-wide counted kinds from Bird to EnergyIcon spread over three packed lines. The other files in this pass are being reflowed to a single style: indented switch cases, wrapped call arguments, and one-line functions expanded into full bodies. This enum is the odd one out. I want one enumerator per line. That also makes later additions show up as single-line changes and keeps the grouping comments easy to read. I'll keep the three comment groups and the trailing Count exactly where they are.

The one thing that matters is that order stays identical. Count presumably sizes per-kind tables, and the enumerator values may index counters or prefix strings elsewhere, so any reordering would silently shift names. A test should pin down that Count and the value of each kind stay the same as before. Existing name generation, such as next(Kind::BirdExplosion), should still produce the same strings.